A volume listing has no way to rename a top-level folder. Callers need this, for example to avoid a clash with another root name. They also need to ask whether a root folder already exists and to see every name at the root. Entries and nested folders must follow the rename without being rebuilt.

Today a VolumeListing keeps entry_folders, where add_entry_folder hands out a pointer to the stored Path, and a folders list. It also keeps a folder_lookup_ map from Path to const Path*. Entries refer to their folder through that pointer, so I can't swap in new Path objects or rebuild the containers. I rewrite each path in entry_folders and folders in place whenever its first component equals `from`, keeping the components after it. Every entry and lookup value then sees the new name for free. The lookup map is keyed by path, though, so I rebuild it with renamed keys and the same pointer values. Root entries (empty folder) and entry names stay untouched.

I also add has_root_folder and a for_each_root_name template. The template visits roots from entry_folders, folders and root-level entries, and may repeat names. With these, callers can pick a free target. Renaming onto an existing root would merge paths and let emplace drop a duplicate lookup key, so callers should check first. Tests should pin down four things: nested paths get renamed, lookups work by the new path and fail by the old one, root entries are unchanged, and has_root_folder reflects the rename.